The helper that reports the currently visible tooltip text does not build reliably everywhere. Its window-enumeration callback is a lambda, and on 32-bit Windows, or with compilers that do not convert lambdas to the stdcall convention EnumWindows expects, the build probably breaks. The helper should compile across these toolchains while behaving exactly as it does now.

VisibleTip walks the top-level windows with EnumWindows. It skips any window that is hidden or whose class is not TOOLTIPS_CLASSW. For the first visible tooltip it reads the text, drops carriage returns, turns newlines into " / " and stops the walk. The callback is a captureless lambda that relies on converting implicitly to WNDENUMPROC. That pointer type carries the CALLBACK calling convention, which is stdcall on 32-bit x86. MSVC can convert a lambda to a pointer of any convention. Other compilers probably can only produce the default cdecl pointer, so the call fails there.

The plainest fix is a private static member function declared BOOL CALLBACK, with VisibleTip passing its address. A non-capturing lambda with an explicit calling-convention attribute would be compiler-specific, and a cast would only hide a real mismatch. I move the body over unchanged: the same class check, the same 1024-byte buffer, the same newline handling and early FALSE return. Nothing else in the file should need to change. A test should check that a visible multi-line tooltip comes back joined with " / " without carriage returns, and that "(none shown)" comes back when no tooltip is visible. The build should also be confirmed on a 32-bit target.